Reading a file through the safe-file helper gives back nothing at all when it fails. Callers cannot tell a missing file from a folder, a FIFO or device, a permission problem, or an I/O error, so they cannot report anything useful to the user. There is also no way to refuse a file that is unreasonably large before it is pulled wholly into memory. Callers need the reason for a failure and a way to set a size cap, without breaking existing call sites.

Right now `read` opens the path with O_NONBLOCK so a FIFO cannot hang, fstats it, and returns nullopt if the open or fstat fails or the file is not regular. It also returns nullopt for an empty local path and on any read error. Every failure looks the same. The file is read in chunks into a QByteArray reserved to st_size, with no upper limit. I'm adding an optional `int* error` out-parameter and a `maxSize` limit. Both get defaults in the header (nullptr and the qint64 maximum), so current callers still compile and behave the same. I prefer this to throwing, because the function is meant to return nothing on failure; a throwing variant would change that contract. Errno values fit because the header already talks in std::system_error terms.

A small lambda sets the code and returns nullopt, so each exit stays one line. An empty path gives ENOENT. A failed open or fstat passes errno through. A directory gives EISDIR, and any other non-regular file gives ENODEV. A file whose st_size is over maxSize gives EFBIG before anything is reserved. The file can grow after the fstat, so the loop also stops with EFBIG once the bytes read would go past maxSize. Exactly maxSize bytes must still succeed. A read error reports errno, and EINTR still retries. Tests should pin down each of these codes. They should also check the boundary at maxSize, both from the size check and from growth during the read, and that a null `error` is never written to.